When the table of contents stores its window mode and the write fails, the failure passes silently. The mode box can then suggest a setting that was never saved. The box should show the mode actually stored, and the user should be told the change was not saved.

Today StoreWindowMode edits the recall row and puts the new mode into kCount. It then calls Update, ignores the result, calls ZelD.Commit(), and copies the field back into txtDetect. A rejected write is never noticed, and nothing tells the user. The sibling code in the test window has started checking Update and reporting failures through db::NotSavedMessage with fw::MsgBox, so this spot should match.

I'll keep Update's result and drop the unconditional Commit. Whether recall's Update stores on its own, or something else still needs to commit, needs a look, because UpDateXX keeps a Commit after a successful Update. I still refresh txtDetect from the field after Update in both cases. After a failed write the row should probably hold what is stored, so the box ends up showing that value rather than the requested mode. I'll build the message from recall.ErrorCode() and recall.ErrorMessage(), because the failure belongs to that record set. The title update after the branch is unchanged. A test should force Update to fail and check that txtDetect keeps the previously stored mode and one message appears. On success there should be no message.